The context menus are a single flat run of items today. The collection and wantlist menus put eight sort entries ("Sort by artist" … "Discogs order", "Ascending", "Descending") next to load, export and remove actions. Nothing shows which order or direction is in effect, and the search history sort choices don't either. This makes the menus long and hard to take in, especially with a screen reader. Sort choices should sit in their own "Sort by" submenu and say which one is current. Related actions should be grouped with separators, and items should get access keys. The status after reordering should read naturally, e.g. "Sorted by year, descending."

In the control table, every menu entry is built with `item(parent, text)`. That gives a plain menu item parented directly on the popup menu. The collection and wantlist menus each carry six sort items with long captions like "Sort by date added", followed by "Ascending" and "Descending". The history menu's four sort orders are plain items too. There is no state to mark which sort is active and no grouping. So the user gets one long undifferentiated list, and a screen reader never announces "checked" for the current order.

The table is an X-macro, so the fix is mostly declarative. I want a `submenu(parent, caption)` helper that produces a `K::popup_menu` parented on another menu. I also want `radio(parent, text)`, which is an item with `radio` set, and a wrapper `after_separator(spec)` that sets `separator_before`. Items and submenus also get `access_key` set. Then collection and wantlist each get a new `*_sort_menu` entry, "Sort by", placed after a separator. The six keys and the two directions become radio items inside it, with a separator before "Ascending". Since the submenu already says "Sort by", the captions shrink to "Artist", "Title", "Year" and so on. The history sort items become radios. Separators go before "Clear history", "Add collection", "Copy link", "Load more" and the export items. I considered keeping flat items and only prefixing a checkmark, but real radio items give proper accessibility state and grouping for free. The wrapper form of `after_separator` keeps each table line readable.

Shortening the captions breaks the status announcement. `order_text` currently builds the message by concatenating the menu texts for the key and direction, producing "Sort by year. Descending." With the new captions that would read "Year. Descending.", which is worse. So the status text needs its own catalog keys. There is one template per key taking the direction word, plus `SortedAscendingWord`, `SortedDescendingWord` and `SortedInServiceOrder`. That way translators can order the words naturally. The key set in the catalog test grows accordingly, from 280 to 289 with `SortByMenu` added. Every language file needs those nine strings, and I still need to check that each translation's template placeholder matches.

Radio groups raise an edge case. `list_sorted_in` returns false for both directions when the list has no order of its own, which is Discogs order. A radio group with nothing checked is odd. I'll report Ascending in that case, since that is the direction a newly chosen key starts with. The service-order radio is checked at the same time, which is fine because the two groups are separate by the separator. I should confirm that the menu builder actually treats a separator as a radio-group boundary, because otherwise the key and direction radios would form one group. That still needs a look in the platform menu code.

Other places to check are the shortcut and menu-update code that reads `collection_sort_*_item` ids. It should still work because the ids are unchanged and only the parent changed. Enabling or disabling the submenu as a whole may also matter when a list is empty. The resource keys for the item captions keep their names, but their text must change in every language to the short forms.

The list sort tests should assert the new status strings for each key and direction, such as "Sorted by artist, ascending.". Choosing Discogs order should produce "Sorted in Discogs order.". Tests should also pin that with no stored order the Ascending radio reads as checked, and the catalog test must hold every new key in every language.